After a batched TUN write, callers only learn how many packets were written and how many were dropped. They cannot tell how many of the written packets went out inside coalesced super-packets. That count is needed to see whether GSO coalescing actually takes effect on the write path and to test it.

Today `WriteResult` has two counters. `written` counts every packet the kernel accepted, and a coalesced run counts as each of its packets. `dropped` counts packets refused one by one. In `TunDevice::write_batch`, a successful write of a run adds `run` to `written` and advances `i`, so the coalescing is lost in the sum. I want a separate field, `coalesced`, defined as a subset of `written`. Splitting `written` into disjoint counters would break callers that already treat `written` as the total, so a subset is the safer shape. I'll add `run` to `coalesced` next to where it goes into `written`.

One thing I need to check is whether a single packet sent alone passes through the same run path with `run` equal to 1. If so, it would be counted as coalesced, and I should either only count runs longer than one or decide that this is acceptable. A test should build a batch of consecutive TCP segments, using the packet helpers that are now moving into a shared test header. It should then assert that `coalesced` matches the merged packets, that `coalesced` never exceeds `written`, and that a non-mergeable packet in the middle does not add to `coalesced`.